When the app downloads an update image, it does not write the image straight into the user's Downloads folder. The transfer lands somewhere else first, and only afterwards is the image saved into Downloads. What we want is for the image to be written once, into the place where it will stay. It should only appear there under its final name once it is complete. If Downloads is missing, it should be created before the transfer starts, as browsers do. If Downloads cannot be made, the call should fail at once as a write error, before any network request, and touch nothing already there.

Today `downloadAndOpenDmg` resolves the Downloads folder URL and starts `session->downloadTask(*url)` with no file. The session then hands `didFinishDownloading` a `location`, and `TNSaveDownloadedFile` moves or copies that into the destination path, probably creating the folder as it goes. So the folder is only dealt with at the end. A Downloads folder that cannot be made is discovered only after the whole image has crossed the network, and the bytes are handled twice. I'm changing this so a `tn_makeImageFile` step runs first. It calls `g_mkdir_with_parents` with 0755 and then creates a `platform::UnnamedFile` in that folder with mode 0644. That file is passed into `downloadTask`, and `didFinishDownloadingToFile` does `sync()` then `replace()` onto the final name. Using an unnamed file rather than a temporary name in the folder means a cancelled, cut-short or error-status transfer leaves nothing behind. An older image under the same name also stays until a whole one replaces it.

If creation fails, I reject with "E_WRITE" and the error's localized description, falling back to "Failed to save DMG" when that description is empty. I do this before the session is even fetched.

The app update tests should pin down two things. First, with a route gated at half the image size, wait until progress has been reported. By then the Downloads folder must exist as a directory and list no entries. After opening the gate and resolving, it must hold exactly "TallyNest.AI-macos-1.4.2.dmg" with the full pattern bytes. Second, when a plain file holds the Downloads name, the call must reject with "E_WRITE" and a POSIX-domain error. The message must equal the error's localized description, the server must have received no requests, and the file must still read "not a folder". The URL session tests need matching coverage for a task given its own file.